When PrivateFolder::open refuses a folder that others can reach, every refusal should name the same folder and use the same text, the one worked out when the folder was made. The wording should not hinge on state the function changes afterwards.

Right now `refused` is a lambda that captures everything by reference. It builds its message from `folder` each time it is called, and it is called from several checks after the folder is created and opened with CreateFileW. So each refusal reads `folder` as it stands at that moment, not as it was when the path was set up. I probably need to check whether anything between the checks reassigns or moves `folder`. Either way, the message is meant to describe one fixed folder.

I'll build `refused_text` once, just after folder_security::create_user_only_folder succeeds, and have `refused` pass that string to `fail`. The wording stays exactly as it is, and so do the call sites. A test should make sure a refusal still carries the full sentence with the folder's name, and that it is the same for each kind of refusal.